When a host calls the tiling filter on a two-plane greyscale image (grey plus one extra plane), the input buffer the host passes should come back exactly as it was sent. The filter should write its tiled result only into the output buffer. Hosts own their input data and may reuse it after the call, so the filter must not alter it in place.

The test I want builds a 60 by 50 greyscale record with `planes` set to 2, gives each row twice the width in bytes, and fills the bytes so the second plane of every pixel is 255 while the first varies. It points `inData` and `outData` at separate buffers and dispatches `filterSelectorContinue` through `framework::DispatchSelector` on a freshly initialised `app::TilingApp`. Two-plane grey is probably read as a view straight over the host's input. If the fill then runs over that view, not over a copy or the output, the host's input gets overwritten. I still need to trace where the view is created and where the fill writes before I decide what to change.

The fix probably belongs where the input view is set up for two planes: copy before filling, or fill into the output view. I shouldn't fix it by special-casing the test. The test requires a `noErr` result, requires the input to be byte-for-byte equal to a snapshot taken before the call, and requires the output to differ from that snapshot. That last check makes sure the output isn't just a copy of the input, though an output left all zeros by a filter that did nothing would still pass it.